The seat rows on the details page show amounts inconsistently. A stored figure such as "100.00" keeps its two decimals, but computed and other cells come out trimmed, as "100", "0.1", "0" or "200". Net amounts and shares are trimmed the same way. In one row the columns do not line up, and the figures look sloppy. Every amount and ratio in a seat row should show exactly two decimal places, including zeros and negatives.

At present the details grid keeps the stored buy and sell amounts as written when they already carry decimals ("100.00", "0.00"). Amounts stored without decimals come out as "200" or "50". The computed cells also drop trailing zeros: the net column shows "100" or "-50000", and the share columns show "0.1" or "0". The shares are already rounded to two places, since 0.125 shows as "0.13", so this is mainly a display problem. Trailing zeros are stripped, or the text is passed through untouched. I'll format every numeric seat cell with a fixed two decimals. That covers buy, sell, net, buy share and sell share, so 1250 becomes "1250.00", 0 becomes "0.00" and -300 becomes "-300.00".

Keeping the stored text verbatim would be simpler, but it leaves the computed columns ragged, so I won't. Some cells must stay empty: those in a short block, a missing sell amount, and shares when the turnover is not a number or is zero. They must not turn into "0.00". The cells should still be flagged as numbers. The ranking listing lines elsewhere show amounts to three places. I think they should probably switch to two places so the project reads the same everywhere. The tests should pin the exact strings: zeros, negatives, the rounding case, and the integration test's rows on both the statistics and search routes.